In BPSK mode the receiver makes a hard, per-symbol decision: each symbol becomes a 1 or a 0 depending only on whether a phase reversal was seen. This ignores how strong or weak the symbol actually was and any interference from neighbouring symbols. On noisy or marginal signals that costs copy that QPSK mode already recovers through its soft decoder. BPSK should get the same kind of soft, interference-aware detection. The output must still line up with the squelch, and the settle-time blanking must stay correct once decisions come out late.

Right now the non-QPSK branch of `symbol()` sets `bit = reversal ? 0 : 1`, a hard decision made on the spot. The QPSK path is different. It hands soft information to `viterbi_`, which gets its interference taps through `setInterference(a)` in the constructor and is reset in `setMode`. Its bits come out `ViterbiDecoder::kDelay` symbols late, so the squelch history lookup and the `source` index used for the `settleUntil_` check only apply that delay when `qpsk` is true. I want a BPSK detector built the same way. It takes the interference model `a`, gets reset on mode change, and takes a soft sample each symbol.

For the soft sample I use the in-phase part of `raw` rotated by `-theta_`. It has to be taken right after `c` is formed, before the carrier loop updates `theta_` further down, or the sample would be rotated by the next symbol's phase. I normalise by `signalAmp_` so the detector sees roughly unit-scale values. `signalAmp_` can be near zero before the signal is acquired, so the divisor is floored at `1e-3 * amp_`. That avoids blowing up, but it probably still assumes `amp_` is non-zero, which I should check. Using `raw` rather than `y` is deliberate: the detector models the interference itself, so it should see the signal before the equaliser correction. I expect the detector to do differential decoding internally, since reversal now only feeds the old branch.

The detector has its own latency, so the delay becomes a per-mode value, either `ViterbiDecoder::kDelay` or the new detector's delay. The squelch lookup and `source` then use it unconditionally. `squelchHistory_` must be at least as long as the larger delay, which still needs a look. Tests should pin down three things. A clean BPSK idle stream decodes to the same varicode text as before. Bits stay aligned with squelch open/close. The first settle-period symbols still come out as zero after the delay shift.